When an installed copy starts for a new user, its per-user folder gets created empty, so that user begins with no settings file at all. Instead, a newly created folder should get its first settings right away, so a new user's folder follows settings changes from the start. A folder that already exists should be left alone.

Today ProgramFolderFor returns the executable's folder for a portable copy. For an installed copy it works out the per-user folder from XDG_DATA_HOME or the home folder and creates the parents. It then calls mkdir with mode 0700 and ignores the result, relying on is_directory to throw AppError when there is still no folder. Nothing tells the caller whether the folder is new, so it cannot put first settings only into a fresh folder. I want mkdir's result kept: success means this call made the folder, while failure covers both an existing folder and a real failure, and is_directory still sorts those two apart. I add an optional std::function callback, defaulting to empty, so callers that pass nothing behave as before. It is called with the folder, trailing slash included, after the is_directory check. Whatever it throws reaches the caller, and the header comment has to say so.

Both mains should pass StartNewProgramFolder from config/viewer_settings. I still need to check what that function writes. The header needs <functional>. The test should pin down that the callback fires exactly once, with the expected folder, on the first call. It should not fire on a second call after a settings file exists, and that file must stay untouched.